The calendar treats every events file as bytes in the Windows code page. A file saved as UTF-8, which most editors now do by default, shows "CafÃ©" instead of "Café" in the editor box and in the bottom band. A UTF-8 mark at the start is flagged and clings to the first line. A UTF-8 file should show its letters properly and get new text back in UTF-8. A code page file should stay as it is. Lines nobody touched must keep their exact bytes, and a letter the code page cannot show must never be saved back as "?".

Today the reader passes bytes through as they stand. A leading UTF-8 mark stays inside the first line, so the first reminder's key carries three stray bytes, and the checker raises a Utf8Mark finding for it. The editor box and the band draw those bytes as code page text. For a UTF-8 file, each accented letter therefore comes out as two wrong characters. If the user then edits and saves, the file ends up half UTF-8 and half code page. The fix is to decide once, for the whole file, how it is read, and to convert only at the two points where text crosses into the ANSI controls and back out.

I want the rule to be simple and to match what other programs will decide. A file that begins with the mark is UTF-8, even if the rest is plain ASCII. A file without the mark is UTF-8 only if it has at least one non-ASCII byte and every line is valid UTF-8. Anything else is read in the code page, and that includes a mixed file and plain ASCII. I do not want to guess line by line. That would make round trips unpredictable, and the checker is better placed to point at the mixed lines, probably through a MixedEncoding or NotUtf8 finding. The mark belongs to no line: the reader drops it and the writer keeps it.

Saving has two traps. First, a UTF-8 line may hold letters that Windows-1252 lacks, such as Japanese characters, which the box shows as "??". If the user only presses Enter, nothing may be stored and the original bytes stay. If the user edits the line, the save must be refused with the message about letters that "cannot show in this system's code page". Saving would replace them with question marks, and that message probably already exists for the cut-off case. Second, in a code page file that is pure ASCII, typing "Ã©" produces bytes that happen to be valid UTF-8. Storing them would flip how the file reads to the calendar and to every other program. So the save result needs a new WouldBeUtf8 case, with a reason saying so, and the file stays untouched.

The band draws the same text as the box, so it needs the same conversion. A UTF-8 reminder like "Grüße" should reach DrawText as code page bytes. Around this, the command-line check tool should state in its summary how it read the file. The repeating-key findings that are appearing in the checker at the same time are separate work.

The editor test should run one loop of cases against a fresh file each time. Each case checks what the box shows for day 3, types some text and Enter, and compares the whole file afterwards byte for byte, including, where a case has one, an untouched line placed before the edited one. The cases are UTF-8, UTF-8 with the mark, the mark with ASCII only, the code page, mixed input that is read in the code page, ASCII that stays in the code page, unshowable letters with Enter only, unshowable letters edited, and the ASCII-to-UTF-8 trap. When a message is expected, the test matches a fragment of it and dismisses it with Escape. Otherwise it requires that no message box appears.

The byte literals assume Windows-1252, so the test should assert GetACP() first and fail clearly on another system rather than fail confusingly. A separate small test sends WM_TIMER and checks that the second traced DrawTextDC call carries "Grüße" in code page bytes.